The test library's registry source pulls in the runtime startup header and the test entry header just to host `zuno::run`. This ties test registration to process startup. Includes should also stop using full repository paths so the library builds from its own include directories.

At present the registry file defines `zuno::run`. It calls `rt::lang_start` with a closure that collects `test::registered_tests()` and hands them to `test::test_main` together with `rt::args()`. Because of that one function, the registry depends on `start.hpp` and on the entry header. The entry point really belongs beside `test_main`, so I will move `run` into the entry source under a `zuno` namespace block. That file then includes `start.hpp`, `registry.hpp` and `<zuno/test.hpp>`, and the registry drops the runtime start and entry includes. I'm keeping `run` in the `zuno` namespace with the same signature, so the public API is unchanged.

At the same time, I'm switching the `library/...` paths to short quoted names, plus an angle-bracket `<zuno/test.hpp>`. The build's include directories probably need updating to match, and I still need to check that. A test should link a small binary that calls `zuno::run`. It should also confirm that registered tests are still discovered and that their results are reported.